Toggling the tool bar or the window bar between the top and the right edge of the frame breaks the layout. When a bar is moved back to the top, it can end up in the wrong row, so the tool bar no longer sits above the window bar. While a bar stands at the right, the debugger windows are not fitted to the client area, so they can reach under the bar. Each bar should come back to its own row: the tool bar first, the window bar below it. Windows should fit into whatever client space the bars leave.

Today the start-up code calls PlaceBar once per bar. The position commands go through a free ToggleBarPlace, which flips one record and re-places only that one bar. Re-adding a single bar to the frame puts it after the bars that stayed, so moving the tool bar right and back leaves it below the window bar. Nothing resizes the MDI windows either, so they keep their old width under a bar that now stands at the right. I'll add a PlaceBars member that removes both bars and then adds them back, tool bar first. That way the order holds no matter which bar moved. Both start-up and toggling will use it.

ToggleBarPlace becomes a member. It flips the record, and when the frame and both bars exist it re-places them, keeping each bar's current hidden state. It then activates the frame layout so the client geometry is up to date, and calls FitWindowsToClient if the windows exist. A missing frame or bar still only changes the record. The tests should toggle in several orders and check, besides both records being back at the top, three things. A vertical bar must sit right of the client and of every visible window. Once the bars are back at the top, the window bar must sit below the tool bar. The tool bar must be horizontal again.